When a ZORContainerBox has a gradient background, the gradient fills the whole box, including the first column at the left edge. That column should stay uncovered and show whatever lies beneath, so the box's edge looks as intended. The solid-colour fill should not change.

In drawRect, ZORContainerBox takes bounds() as b and saves the graphics state. If m_hasGradient is set and both m_secondBackgroundColor and m_backgroundColor exist, it draws a gradient from the second colour to the first over all of b at 90 degrees. Otherwise, if m_backgroundColor exists, it fills b with m_backgroundColor using SourceOver. The gradient therefore covers the first column along with the rest, which is not what we want there. I will keep that column clear.

The fix is to inset the gradient rect by one point on the left only. The rect becomes minX()+1 and width()-1, with the same minY and height. The plain fill branch keeps all of b. I will add a comment, because the one-point offset looks arbitrary otherwise. One edge case: a box exactly one point wide gets a zero-width rect. That probably just draws nothing, but it still needs a look. A snapshot test should check two things. The leftmost column matches the content beneath, and the rest of the box shows the gradient.